Pie chart wedge labels sometimes get drawn on top of each other. The check that decides whether a new label's text box overlaps an already drawn one misses some real overlaps. Any overlap between label boxes should be detected so that no labels collide visually.

Today areTextRectsOverlapping walks back through the previous wedges via mPreviousPoint, skipping those whose text was not drawn. For each drawn label it builds that label's text rect with getTextRect(bounds). It then reports an overlap only if one of the four corners of the candidate rect lies inside that rect. That corner test is one-directional. When a wider label covers a narrower one, or two boxes cross like a plus sign, no corner of the candidate falls inside the other box, so the overlap is missed and both labels get drawn.

I'll replace the corner test with a standard axis-aligned interval test. The boxes overlap if rect.x < mine.right() and mine.x < rect.right(), and likewise on y using top() as the far edge, which is how the existing code treats top(). An alternative would be to also test mine's corners against rect. That still misses the crossing case, so the interval test is simpler and complete. The comparisons are strict, so boxes that only share an edge do not count as overlapping. I'm not sure whether contains was inclusive before. A test should pin down three cases: a wide box fully covering a narrow one, a cross-shaped overlap, and edge-touching boxes.